The playtest result type and its message helper have names that are too generic. `Outcome` and `OutcomeText` do not say they belong to test play. The stage view header has also been renamed to MapCanvas. The main form's test-play command should use the clearer names and still build, showing the same message and icon as before.

FormMain::TestPlay gets the current document and calls playtest::TestPlay with the set, its lives, the current stage and the document path. That path is empty for an untitled document. It keeps the returned playtest::Outcome and hands OutcomeText(outcome) to shell_.Tell. The icon is a warning when the ending is Failed and information otherwise. The playtest header now declares the struct as TestPlayResult and the text function as ResultText. The editor window header has moved from StageView.h to MapCanvas.h. This file has to follow both renames or it no longer compiles.

I am only changing names and the include here, so the behaviour stays the same. The arguments, the Failed check and the message-box choice do not change. The tests for playtest already use ResultText and TestPlayResult, and they check the cleared, game-over, stopped and failed texts. Other files that include StageView.h or use Outcome probably need the same update, and that still needs a look.